The Comestivel and Outra blocks of this layout's table pack several fields onto each line, so it is hard to compare positions across layouts or review a change to one of them. Each field should sit on its own line, with every value unchanged, matching the sibling layout table.

Right now `Layout` fills `.Comestivel` and `.Outra` with two wrapped lines each: `PrimeiraLinha`, `LinhasItens`, `ColunaPeso`, `ColunaQuantidade`, `ColunaNatureza` and `Bloco` share lines. Where the wrap falls depends on line length, not on meaning. The other layout table has the same shape, and other files are being reformatted at the same time. So I want one designated initializer per line in both tables. Then a diff that moves one column touches exactly one line, and the two layouts read side by side. Shortening the lines by hand would break again as soon as a value grew a digit.

This is a layout-only edit. The values must stay the same: 16/18/80/103/122 with `RodapeComestivel`, 19/14/78/100/119 with `RodapeOutra`, and `DataEmissao` still `TDataEmissaoFamiliaA::PrimeiraLinha`. Designated initializers keep their order, so nothing compiles differently. The check is that printed certificates for both the comestível and the other kind come out identical.